"Copy from other card" copies the wrong card's fields when two cards in the safe have the same name. The card editor finds the source card by its name and takes the first individual card with that name. If the user picks the second one in the chooser, the new card still gets the first one's fields. Cards can share a name, so the copy has to come from the exact card the user chose. A copy must start with that card's own fields, numbered by position.

Today, FE_OpenCard in CE_MODE_COPY_CARD reads cSourceName from the CARDEDIT block and passes it to CW_GetIndividualCardIdByName. That function walks the card list and returns the first card whose name matches and that has its own field table. CW_LoadFeldStruct then loads that card's fields. The block's one name field does double duty: it holds the template name in template mode and the source card name in copy mode. The lookup only works while names are unique, and nothing makes them unique. Two individual cards named "Twin" are possible, and the first one found always wins.

The chooser already knows which card the user picked, so I pass the identifier and skip the second lookup by name. CARDEDIT gets a uint32_t nSourceCard next to cSourceName. cSourceName goes back to holding only the template. CW_PrepareCardEdit takes the identifier as a new last parameter and stores it. In copy mode, FE_OpenCard clears FELDSTRUCT. It calls CW_LoadFeldStruct on nSourceCard only when CW_GetFirstCardField reports that the card has fields of its own. A zero or stale identifier then leaves an empty editor instead of loading nothing sensible. One alternative is to make the name lookup smarter, for example by folder. That would still guess, and it keeps a function whose only caller is gone, so I remove CW_GetIndividualCardIdByName and its declaration.

Every caller of CW_PrepareCardEdit has to change. Non-copy modes pass 0. The dialog code that fills the block after the card chooser probably has to pass the chosen card's identifier, and that needs a look. The header comment should say why a card goes by identifier: two cards may share a name.

In the test fixture, CreateWithEditor gets a defaulted sourceCard argument so existing template and new-card tests stay as they are, and the direct CW_PrepareCardEdit call in the cancel test passes 0. The copy test that made card "Second" from "Licence" now passes an empty source name and card 2. It still expects two fields in the editor and the new card's own fields and empty contents.

The main test I rewrite sets up two individual cards named "Twin" in the same folder. The first, identifier 5, has a single field "Other". The second, identifier 6, has "Second" (password, 12, index 3, order 2) and "First" (normal, 9, index 8, order 1). It creates a copy through the editor with source card 6. The new card's own fields must come out as "Second" then "First", renumbered 0/0 and 1/1 by position, with their types, lengths and flags kept. That proves the chosen card is used, not the first of its name, and that copy mode numbers by position.

The rest of that test still loads card 6 in CE_MODE_CHANGE and checks that it keeps its own index 3 and order 2. Changing a card must not renumber it. The old direct assertion on CW_GetIndividualCardIdByName goes away with the function.